When a nonlinear model has many equations of the same shape, each compiled equation program keeps its own copy of identical instruction codes and constants. This wastes memory on large models. Equations of one shape should read a single shared copy, while their variable indices and evaluated values stay their own.

Right now a compiled Program owns its instruction-code run (when packed) and its constant run, reached through _pCodes and _pConstData. Two equations like x^3 - 2*y = 0.5 and y^3 - 2*z = 0.5 differ only in their variable indices, yet each one holds the same bytes and the same constants. The solver already shares Jacobian constant evaluators through SharedConstants. I want a similar holder, SharedPrograms, kept on the solver, that stores one copy of each repeated run. Each program then needs a way to point at that copy. So I'm adding useInstructionCodes and useConstants. They only repoint the pointer, and they assert that the evaluator is a Program, that the pointer is non-null, and, for codes, that the program is packed. Unpacked programs have no code run to share. The caller is responsible for returning the program's own storage, because the evaluator cannot free memory that it no longer points at.

Codes and constants are kept apart on purpose. Programs of the same shape whose constants differ still share codes but must keep separate constants. The test needs to check exactly that, with a third equation ending in 0.25. It should also check that variable indices stay distinct, that residuals and Jacobian values stay correct, and that derivative programs of the same shape share their codes as well.